The action-submission code in the API layer takes the whole shared network state, even though all it needs is the queue that carries actions to the batcher. That ties every action endpoint, and anything that submits actions, such as the faucet, to the full network state object. It also makes these paths awkward to reuse or test alone. Submitting an action should depend only on the action queue, with the queue's types coming from the batcher side. The behaviour of submission and its replies should stay as it is today.

Right now submit_action, submit, post_built and the post_action template all take a std::shared_ptr<network::SharedState>. The only part they touch is shared->action_tx. They build a one-slot network::ReplyChannel on that queue's executor, send a network::QueuedAction carrying a reply handle, and wait for a network::SubmitResult. So the header forward-declares network::SharedState, and the implementation includes network/shared_state.h, only to reach a single field.

I'll change every one of these signatures to take std::shared_ptr<batcher::ActionQueue> and include batcher/queue.h in place of the forward declaration. I assume ReplyChannel, QueuedAction, reply_handle, error_code and SubmitResult now live in the batcher namespace, and I'll check that in batcher/queue.h. I could keep passing SharedState and just dereference action_tx, but then the dependency on the network state stays. Narrowing the parameter is the point of the work.

The behaviour must stay the same. The refusal check still runs before anything is queued. A failed send still gives "internal error: action queue is not accepting submissions", and a dropped reply still gives the batcher-dropped message. Callers need updating too. The faucet's submit_claimed now takes the queue, and its cooldown lock moves into Faucet::claim and Faucet::settle. The GET handlers take the published view or the peer map instead of the shared state. Route registration probably has to hand each handler its narrower argument, and that still needs a look. A test should pin down that an EVM-looking VEXO recipient is refused with nothing sent, that a closed queue yields the not-accepting error, and that a successful reply returns the action id and finalized index.